Removing many rows at once with a predicate from a list that is scrolled to its end leaves the view in a bad state. The top row is not pulled back, so the last page is not full. It should behave like removing rows one at a time: the last page stays full and the first visible row matches the top index.

Removing rows one by one through Remove already keeps the last page full: the existing test scrolls to row 90 and checks that TopIndex and GetFirstVisible follow the shrinking list back to 0 and nullptr. A bulk removal through RemoveIf probably takes another path. That path likely tells the view about the removal once, or as a range, without clamping the top index. After half of 100 rows go, the view could still point at index 90 when only 50 rows exist. I could have RemoveIf call Remove for each matching row. That would fire one notification and one scroll fix per row, which wastes work on large lists. I would rather clamp the top index once after the bulk removal to max(0, count − page), and keep it on the same row where that is still valid.

Edge cases: rows are removed both above and below the current top, the list ends up shorter than a page, and the list ends up empty. The new test fills 100 rows, scrolls to 90, and removes the odd-numbered rows. It pins TopIndex to 50 − page and the first visible text to std::to_string(2 * (50 − page)). That checks the scroll position and also that the visible row is the right surviving row.